The file helpers and the application log sit under the database layer, so the lower layers cannot be built or used without the database code. The file helpers should live in the core layer, and the database utilities should depend on core, not the reverse.

This database utility file pulls its file helpers from the db folder, which ties generic file handling to the database layer. Those helpers now belong with core, alongside the application log, which no longer depends on the database. So this file should include the core copy of FileUtil. DBCreate also leaves this file. Today it returns false if the file already exists, opens a ReadWriteCreate connection, sets journal_mode=DELETE, closes the connection when the scope ends, calls MakeOwnerOnly and then reports whether the file exists.

Every caller of DBCreate has to be found and pointed at wherever database creation ends up. Any replacement must keep the same behaviour: refuse an existing file, use DELETE journal mode, and restrict the file to its owner. HasStatistics and TableDef stay as they are. A test should check that this file builds against the core FileUtil header. It should also check that creating a database still fails on an existing path and yields an owner-only file.